Solving a shaft over many trials is slower than it needs to be. Each trial looks up side transfer at every segment by searching each t-z curve for the movement's bracket from the first point, even though the movement barely changes between trials. The lookup should pick up where the last search ended, and it must give bit-for-bit the same values as today's lookup, so results do not shift.

Today DepthTransfer keeps below_, above_, fraction_ and sameMovements_, and valueAt finds the movement bracket with movementBracket on below_'s points. It reuses that bracket for above_ only when the curves share movements. Every call searches from the start of the curve. I want an overload that takes a start index k by reference, walks k down while the previous point's movement is at or beyond the target, then walks up to the first point at or beyond it, and leaves k there for the next call. To do that without going through the vector on every call, the constructor should cache below_'s point pointer and count, and above_'s points when sameMovements_ holds. That means below_ has to be set before the early returns. The inline overload has to match the bits valueAtMovement produces. That covers a NaN movement, which fails every comparison and so runs to the end, as well as before the first point, past the last point, and coincident points where the span is not positive. I write the conditions as !(x >= y) so NaN falls the same way it does today.

The walk is only correct when movements never decrease, so I add movementsAscend. It rejects a NaN movement through !(a <= b). The solver should use the onward search only when the curves share movements and the first one ascends. With no points the overload falls back to valueAt, and when above_ has its own movements it falls back to valueAtMovement. A test should compare bits against valueAt for many starts (including past n), depths in and beyond the curves, zero-diameter curves, and NaN. It should also check that movementsAscend rejects an out-of-order curve and a curve with a NaN movement.